The map shows the base's records only as rows in the grid. A user cannot click a point on the picture to make its record current, and nothing on the map shows where a right-click search was made or how far it reached. Clicking a drawn marker with the left button should select that record, but only for a true click and not for a drag or the release that ends a double click. After a right-press search, its circle should stay on the map only while that search's filter is still in force.

At present every left release pans by the distance between press and release. A double click zooms and centres, and its release does not pan. A right press filters the table around the spot, and in add mode it also starts a new record. None of this looks at what is drawn under the cursor. The commands also keep no record of the search area after the filter is set, so the window has nothing to draw a circle from.

For selection I want the viewport interface to answer which record's marker sits under a view pixel, and to answer with none while the layer is hidden. The window owns the drawing and its index of visible points, so it is the right place for that question. The commands then stay testable against a fake. On a left release I ask about the press point, not the release point, and only when the release is close to the press. The release still pans by the distance moved, as now, so a click with slight jitter selects and also nudges the view by those pixels. The test cases fix where the slop ends: a release 2 pixels off on each axis still selects, and 3 pixels across on one axis does not. A release that ends a double click must not even ask the view. When nothing is under the press, the current row stays where it was, and the view is asked exactly once, at that pixel.

For the circle I could keep a flag and clear it in every place that touches the filter: the refresh button, the filter toggle, a new filter text, the end of an add. That spreads the logic and is easy to get wrong. Instead I remember the filter text the right press set and the circle it came from. The circle is reported only while the table is filtered and its filter equals that text. The centre is stored in picture pixels: a press at view (50, 20) on a 1000×800 picture shown at 500×400 gives (100, 40). The radius is taken at the press, so a later radius change does not move a search already made. Turning filtering off hides the circle, and turning it back on with the same text shows it again. A different filter, or the refresh after a new press, ends it.

Add mode is the awkward case. The right press filters, asks whether to add, and opens the editor modally. During that edit the circle should still be visible, and once the edit is cancelled and the filter is lifted it should be gone. The test checks the first from inside the editing callback and the second after the press returns.

The same interface also grows the pieces that progressive picture decoding needs: the picture currently shown, which zoom button is down and a way to put one down, and a repaint of a decoded area. The test fake has to implement all of these. It keeps the last picture set, reports the full-size zoom whenever full size is down, keeps the full flag in step when a zoom is put down, and ignores area repaints. It also records every pixel asked about and takes a callback that decides the record under a pixel.

The tests should pin down the click cases in a table (at the press, within the slop, just past it, a long drag), checking both the pan and the current row. They should also cover no marker and the double-click release, and follow the circle's lifetime through the filter changes and the add-mode edit.